The installer tests click only through the setup wizard. Nothing drives the uninstaller the way a person would. Its two questions are "Keep your Bootmarshal data" and the one about autostart entries that are switched off, and no test answers them with anything other than the default button. So no test checks that answering No to keeping data deletes it, or that answering Yes re-enables the switched-off entry. We also want an easy way to capture each installer and uninstaller window as an image, so the pages can be reviewed visually without running them by hand.

Today the test ClickingThroughThePagesInstallsForAllUsers starts the setup executable. Every 400 ms, up to 60000, it finds the process's window, takes the IDOK button, and clicks it if it is visible and enabled. For each window it records the caption and the text of control 1037, the page heading, and at the end it expects exit code 0. The whole loop sits inside the test body, and the only button it can press is IDOK. That works for the setup wizard, where every page advances with the default button. It cannot drive the uninstaller, whose message boxes need Yes or No depending on the question.

I plan to move the loop into a helper, ClickThrough. It takes a command line and a chooser callback that receives the caption and text and returns a button id, with 0 meaning none yet. It returns the exit code instead of asserting, because ASSERT macros need a void function. It returns -1 if the process cannot be created, and it starts the code at -1 rather than 1 so a failed read is not mistaken for a real exit status. For the text, it first looks for control 0xFFFF, the static text of a standard message box. Only if that is absent does it fall back to heading 1037. That lets one chooser match on the question wording. The chooser is a plain function pointer, which the captureless lambdas convert to.

A callback keeps the loop generic and the answers close to the test that needs them. I considered a map from text to button, but a callback is simpler. The existing install test then passes a lambda that always returns IDOK, and its assertions stay the same: five windows, the language dialog first, then Choose Users and Choose Install Location.

For the new uninstall test, I install with /CurrentUser and read InstallLocation from the uninstall key. I call UseProgram so there is data, and write a Run value holding SwitchedOffCommand(folder). The uninstaller is the tricky part. Run normally, it may relaunch a temporary copy and exit at once, so the wait would end too early. I copy uninstall.exe to the temp folder and run it with _?= and the install folder, so it runs in place, can remove that folder, and is the process we wait on. The chooser answers No to "Keep your Bootmarshal data" and Yes to "1 autostart entries are switched off", and IDOK for everything else, which covers Uninstall and Close. The copy is deleted afterwards.

The test should pin down four windows in order: confirmation, the two questions, and the finished page, with the list printed on failure. After that, ExpectRemoved holds for the current user, and the install folder is gone. The Run value is restored to "\"C:\\Tools\\tray.exe\" /quiet", and the data folder no longer exists. That exact restored command depends on what SwitchedOffCommand encodes, which I still need to check.

For the screenshots, before each click I save the window as a BMP named with a prefix and the index, but only when BM_SCREENSHOT_DIR is set, so normal runs are unaffected. The capture copies from the screen DC rather than using PrintWindow, so it matches what is displayed. It writes a 24-bit bottom-up DIB whose rows are padded to 4 bytes, using the existing WriteFileBytes helper, and it frees the GDI objects afterwards. A scripts/installer-screenshots.sh that sets the variable is meant to accompany this.